When a user folder's set of dictionary files is refused and salvaged because one index is damaged, what the user taught the engine should survive as far as the files still read. Today a phrase the user raised in the pinyin index can lose its learned place even when only the first-letters index was damaged. The salvage should carry over learned order and frequencies from whatever still reads, so that promoted phrases keep their position, including after a reopen.

MergeFrequenciesSavedElsewhere handles a copy saved by another process. It builds the other copy's key-block span, for pinyin or first letters, and walks it with ReadKeyBlock. For each block it also finds in our index, it gives that block the order and frequencies of the other copy, matching phrases through the offset map. It then records load.stamp as the on-disk stamp and, when a block changed, traces that frequencies were merged and marks the index dirty. The block walk cannot be reused on its own, because it is tied to a PhraseTextLoad and to updating the stamp. The salvage path needs the same walk over a set-aside, damaged index, and that path has no stamp to record. So I split the walk out into TakeInBlockOrders(which, theirSpan, offsets), which returns whether any block changed. The caller keeps the stamp update and the trace message. A salvage caller, the planned TakeInSetAsideFrequencies, can add its own message.

The new function guards against an empty index of ours. It also skips the pinyin index when m_pyIndexWidth is not kWideEntryWidth, because the span is built with that width. A damaged index simply yields blocks until ReadKeyBlock stops returning a Block, which is what we want. The header needs the declarations and the PhraseOffsetMap include. The test flips a byte in the initials index and checks that the damaged copy is set aside. It then checks that "事件" still ranks ahead of "时间" under shijian, both right after opening and after a reopen.